Converting a mils value to millimetres exactly gets very slow on values with many digits, and the slowdown grows much faster than the digit count. A range test over very wide values depends on it. The conversion should take time linear in the number of digits, and a benchmark should track this.

Decimal::milsToMmExact multiplies the digit string by 254. It walks the digits from the last one and puts each product digit at the front of a std::string with insert at begin(). Every front insert shifts the whole string built so far, so a value with n digits costs quadratic time. With a million digits that is hopeless. I will append with push_back instead, reserve digits_.size() + 3 up front, and reverse once at the end. The trailing carry digits come out lowest first too, so they are appended the same way before the single reverse. Moving the result into digits_ avoids a copy. The scale still rises by 4 and normalize still runs, so the value the function returns does not change.

In the benchmark file I add BM_DecimalMilsToMmExact. It parses a string of repeated '7's, n digits long, runs at 1000 and at 1000000, and reports bytes processed per digit, so linear time should show as steady throughput. Tests should check small values, negative ones, and cases where the carry adds digits, so the output order is pinned down.